The benchmark for logging received frames on the simulated-MCU tab only measures a log that already holds 100 000 transfers. From that single number we cannot tell whether the cost of logging a batch grows with the size of the log or stays flat. We need the same measurement at a small log too, so the two can be compared side by side. The log size under test should also stay where it was set for the whole run, rather than drifting upward as iterations add frames. That way each figure means what its label says.

Right now BM_LogFramesWith100kLogged fills the log with 100 000 transfers through fillLog. Each iteration then pushes 100 identical frames through window.fromFramer, flushes the TrafficLog, and processes events. It looks up the "listWidget" child afresh every iteration and again for the counter. Because the size is hard-coded, there is no baseline to compare against. The claim that logging cost does not depend on how much is already logged is exactly what this benchmark should show. I'll turn it into a parameterised BM_LogFrames taking the prefill size from state.range(0), and register it with Arg(100) and Arg(100000). A separate hand-written small-log benchmark would duplicate the whole body, so the parameter is the better fit.

The catch is growth. Every iteration appends 100 frames, each contributing a header and a hex line. With only 100 transfers prefilled, a long run would end up measuring a log many times larger than the label says. So after each iteration I check log->count() against 2 * range(0) + 2000. When it is over that, I pause timing, call window.clearLog(), refill to the size under test, and resume. At 100 000 the log probably caps itself once full, which is what the comment notes. The threshold just has to sit above the starting count so the reset does not fire every iteration.

I'll fetch the TrafficLog pointer once, before the loop, and reuse it both in the loop and for the "log items" counter. I'll also update the file header and the benchmark comment. They should say that the batch is now painted as well, and that items_per_second is the log's capacity in frames per second. The check I expect to read from the output is that the per-iteration time is about the same at both sizes.